Paste (Ctrl+V and Shift+Insert) works only by the console reading the X11 clipboard of $DISPLAY itself, which ties the console core to X11. I want the core to paste through a clipboard hook on the console, `getClipboardText`, that a program can set. The SDL and GLUT input adapters should supply the X11 clipboard reader on X11, so pasting keeps working without extra setup. They must never replace a hook the program has already set. Then programs on other window systems, or with their own clipboard, can paste too.

Today the paste keys call into the console's clipboard code, which opens $DISPLAY and reads the selections. The paste tests have to start a private X server and point DISPLAY at it just to check that Ctrl+V inserts text. Modifiers also reach the console through a `getModifiers` callback and the old `MOD_*` constants. The console is moving to modifiers passed with each key and a `ConsoleMod` enum. So the adapter test that holds Alt in the program's modifier hook has to use `ConsoleMod::Alt`. That test still checks that the SDL adapter takes modifiers from the key event and never asks the program.

For the clipboard, the reader moves out of the core, and the adapters install it. I do not install it when the console is built. The adapter only meets the console at the first key it handles for the open console, and by then the program has had its chance to set its own hook. So the adapter fills `getClipboardText` only while it is still null. It does this only on X11 builds, and it asks once per process. Because of that, each of the new tests has to run in its own process, or a previous test's install would leak in.

The tests should pin down three things. First, with no hook set, one SDL key press leaves `getClipboardText` non-null. Second, with a program hook set, typing 'x' and then Ctrl+V leaves the hook pointer unchanged and the line reading "abxpasted". That shows the hook is both kept and used. Third, the GLUT adapter installs the reader after `glutInit` when DISPLAY is set. A normal character must still type, giving "abx". The paste tests elsewhere switch to a hook that returns text, so they no longer need an X server.